When a list screen closes, the key or button press that closed it is still held down. The next view then reads it as a fresh press and acts on it straight away. Leaving a list should not trigger anything in the screen that follows.

ListScreenLoop runs its frame loop until a row action or input ends the list. It returns -1 when EndFrame fails and otherwise returns as soon as the loop ends. Nothing waits for the ending input to be released. Whatever view comes next probably samples input on its first frame, sees the same key or button still down, and treats it as a new press. I could patch each exit inside the loop, but there are several of them. It is cleaner to move the existing loop body unchanged into a file-local helper in an anonymous namespace, RunListScreenPasses, and make ListScreenLoop a thin wrapper.

The wrapper passes -1 straight through and otherwise calls WaitOutHeldInput, turning its result into -1 or 0. That assumes callers only care about -1 versus success, which still needs a look at each caller in case they read other return values from the loop. A test should hold the closing input across the screen exit and check that the next view sees no press until the input is released and pressed again. It should also check that an EndFrame failure still returns -1.